In a small wheel or square chart, a crowded cell (nine or ten bodies in one wedge, or one long label in a narrow cell) can fail to fit its degree labels even at the smallest font size. The labels are then drawn overlapping each other or crossing the cell's lines. When nothing fits, the chart should fall back to each body's abbreviation alone, at full size, so it stays readable.

At present PlaceLabels shrinks the font a twelfth at a time down to the crowded height, then down to the smallest. At each step it tries the style's arrangement, FitRows or FitNearest. If none of these fit, it gives up and returns LastRows or LastStack with fits false. The result is text drawn over other text. Callers also pass their own texts into DrawPlacedLabels. So the placement has no way to replace what gets drawn. I want the placement to carry its texts. The restored lambda will set placed.texts, and DrawPlacedLabels will drop its texts argument. Then, only when every size has failed and the plan carries a shortTexts list of the same length, PlaceLabels calls itself again on those short texts. It clears shortTexts in that inner plan so the call cannot recurse further. The East and West drawers will build the short texts from BodyLabel. They will also pass regularHeight. I also let kRows fall back to FitNearest below the crowded height. Triangle rows hold more than rows of one count.

The test should take one long label in a 30-wide cell, under both kRows and kNearest. Without short texts, the result should have fits false and keep the long text. With "Ab" given, it should have fits true, the text "Ab", the original font, and one box the cell holds. That confirms the abbreviation is drawn at full size, not shrunk.